When a caller flushes the parallel BGZF writer with only a partly filled chunk pending, that whole chunk goes out as a single job. One worker compresses it while the others sit idle, and the caller waits the whole time. A small batch followed by a flush therefore gets no benefit from parallelism. The flush should use all available workers for that last chunk, and the output stream and block index must stay byte-identical to sequential encoding.

Today `flush` first collects any finished results, waiting only if no chunk is free. If the front of `free_chunks_` holds raw data, it calls `dispatch()` once and then waits for everything with `collect_results(true, true)`. That last chunk can hold several `kMaxBlockData` pieces, but it becomes one job. Since the caller blocks on it anyway, the remaining workers are wasted.

I'll add a `dispatch_spread` that `flush` calls in its place. It counts the pieces and limits the number of jobs to the smallest of three values: the piece count, `runner_.thread_count()`, and the chunks actually available (the spare entries in `free_chunks_` plus `chunks_not_yet_taken_`, plus the front one). This keeps the chunk pool within its limit. With one job or fewer it falls back to plain `dispatch()`. Otherwise each job but the last gets an equal share rounded up to whole pieces, and the last gets the rest. I could cut at arbitrary byte offsets, but splitting only on `kMaxBlockData` multiples keeps every block boundary where sequential encoding puts it. The tail is copied into spare chunks, taken from the back of `free_chunks_` or acquired, and the first chunk is truncated. Then I dispatch the first chunk and push each part to the front and dispatch it in turn. This probably relies on `dispatch()` taking the front chunk and on emission following dispatch order, which is worth confirming. The header needs the new declaration.

The test should write about five pieces with three threads and expect three submissions, split two, two and one. It should complete the jobs in reverse order and then check that the stream and index equal the sequential encoding.